Building the object roles copies the whole role table on every pass of its fixed-point loop, only to check whether it changed. The role-assignment step already knows that. The loop should still stop exactly when nothing more comes into play, without the duplicate copy and comparison.

The `ObjectRoles` constructor loops until nothing more is put in play. Each pass copies `roles_` into a local vector, calls `assignRoles`, and stops when `open` adds nothing and `roles_` equals the copy. `assignRoles` already holds its own `before` value, which I can compare `roles_` against once the new roles are written. So the constructor's snapshot repeats work and spreads one idea across two places. I could keep the outer copy and drop nothing. But letting `assignRoles` return whether any role changed puts the comparison where the old state is known and keeps the loop to two calls. `open` must still run on every pass. It goes first in the stop condition, so it is never skipped.

The header declaration changes to return `bool` and gets a comment saying what the result means. Tests should confirm that a role which changes only through assignment, with `open` adding nothing, still forces another pass. They should also confirm that a stable level stops after a single unchanged pass.